The Graphics wrapper cannot draw arcs or fill closed cardinal splines, so callers have to build paths by hand for these common shapes. Please add `DrawArc` and `FillClosedCurve` with the usual float and integer overloads. Arcs take a bounding rectangle plus start and sweep angles in degrees. Closed curves should allow an optional fill mode and tension.

`Flush` also throws away the native result, so a failed flush cannot be detected. It should record its status the same way other calls do.

The class should also stop offering `GetHDC`/`ReleaseHDC`, `DrawPolygon`, the text rendering hint accessors, the page scale accessors, and `GetDpiX`/`GetDpiY`.

Today every drawing member passes its native result through `SetStatus`, but `Flush` calls `GdipFlush` and discards the return value. A caller checking `GetLastStatus` after a sync flush therefore learns nothing. I'll wrap that call in `SetStatus` like the rest, and turn the header comment into a note that `FlushIntentionSync` waits until pending drawing reaches the surface.

The header still declares `GetHDC`/`ReleaseHDC` (forwarding to `GdipGetDC`/`GdipReleaseDC`), the two `DrawPolygon` overloads, the text rendering hint and page scale accessors, and the DPI getters. These come out of the class. Elsewhere `Pen::GetAlignment`/`SetAlignment` and `Image::GetRawFormat` go too. Any callers of these members in the project still need a look so nothing is left calling a missing member. The definitions for the removed `DrawPolygon`, `GetHDC` and `ReleaseHDC` must go along with their declarations.

For the new members, I'll follow the existing pattern where rectangle overloads forward to the scalar ones. `DrawArc(RectF)` forwards to the REAL overload, which calls `GdipDrawArc`. `DrawArc(Rect)` passes INT fields, so it resolves to the INT overload and `GdipDrawArcI`. I only need to make sure the angles stay REAL in both.

For `FillClosedCurve`, the plain overloads map to `GdipFillClosedCurve` and `GdipFillClosedCurveI`. I could make one overload with defaults for everything. Instead, the short form keeps the native default behaviour, and the explicit-mode form carries a `tension` defaulting to 0.5f and calls the `...2` entry points. There the native argument order is tension then fill mode, the reverse of the wrapper's parameters. That is easy to swap by mistake, and since both are numeric-ish the compiler may not catch it.

The test should pin down the angle convention: 0 degrees is east, sweeping clockwise in screen coordinates. A 0–180 arc on the circle of radius 20 about (50,50) must mark (50,70) and leave (50,30) untouched. A 180/90 arc on the same float rectangle should reach (36,36). For the spline, filling the 20–80 square with `FillModeAlternate` must cover the centre and bulge past the edge to (50,18), while leaving (5,5) clear. The Point overload without a mode should fill a small triangle near the bottom. Finally, `FillPolygon` on the same square after `Flush(FlushIntentionSync)` must leave (50,18) as background, which contrasts straight edges with the spline.